Running a command through the router ignores its update handlers. A command that a handler would report as disabled still runs if an accelerator fires it before the next update pass greys out its action. One example is a command that is blocked while playback runs.

Execution should check the command's current enabled state along the route it takes. A command sent to the view should only consider the view's and document's update handlers.

Right now `execute` walks every step in `m_steps` and stops at the first target whose `runCommand` returns true. `executeInView` does the same over the view and document only. Neither asks anyone whether the command is enabled. Action greying is refreshed only by an update pass, so between passes a key press can run a command whose handler would now say disabled. `queryState` already builds a `CmdUI` and walks update handlers until one claims it. I'll pull that walk out into a helper that takes the route as a list of steps. `queryState` calls it with the full route. A new shared runner asks the same helper over the same route first and refuses when the result is explicitly false. An unset enabled state counts as enabled, because a command with no update handler, or whose handler leaves enabling open, must still run.

Using the same route for both the check and the dispatch matters. For `executeInView`, a frame-level handler that disables the command must not block a view-sent command. The header needs `<initializer_list>`, private declarations, and updated doc comments. Tests should cover three things. A handler flips from disabled to enabled with no update pass, and the command runs only after the flip. `execute` refuses a command when the frame disables it, while `executeInView` still runs it. Accelerators for commands with no handler do nothing.